The replacement commands' locks are process-wide statics today. These are the file lock, the draft lock, the submission lock and the grey-preview guard. Two independent cores in one process therefore serialize each other's replacement work. A second core's grey preview is even refused with "busy" because of the first core. The locks should belong to a core and be shared by every workspace session it registers. Separate cores must not contend. A session the core never registered should be treated as a programming error.

Right now replacement_file_lock() and replacement_draft_lock() each return a function-local static. The submission code has its own static replacement_submit_lock, and the depth preview has a static mutex that it only tries. So every AppState in the process shares them. That is wrong once more than one core lives in a process, which tests already do when they build an AppState over a temp dir. I could keep the statics and key them by AppState, but a map of locks needs its own lifetime management. The cleaner route is to let the core own the locks. AppState creates one set holding the file, draft and submit ReplacementLocks plus the depth_preview mutex, and keeps it in a shared_ptr. create_session copies that pointer into each WorkspaceSession. Every command already receives a session, so the accessors take the session and read the set from it. The shared_ptr keeps the set alive even if a command outlives the state it came from.

A session built by hand without registration has a null pointer. replacement_locks(session) should throw a logic_error rather than silently fall back to some global lock. ReplacementLocks gains an explicit session constructor. All call sites must pass the session: adopt, save and discard of drafts, submission, and the preview preparation. The test should pin three things. Two sessions of one core get the same file lock. A second core gets a different one. The file and draft locks stay distinct, and each refuses another holder while both are held.